The service status line never shows active alarms. When the reader is receiving normally, the status just says it is receiving, even if alarms are pending. An operator looking at the service status should see any active alarms first, with their kind and text.

StatusMelden builds a status string from the display state. It starts from the given state word and appends a write-error note when t.tSchreib.blFehler is set. The string is sent with PlDienstMelden("STATUS=...") only when it differs from sVorher. The alarms held in t.aAlarme, counted by t.cAlarme, are never mentioned. So a status reading only "empfaengt" hides an active alarm, and that is the thing an operator most needs to notice.

I put the alarms in front of the existing text, not behind it. A status line can be cut off when it is shown, and the alarm must not be the part that gets lost. Each entry reads "ALARM <name>: <text>; ". I use AlarmName for the kind and Wert for the text, probably so the text gets the same conversion as the other fields. The loop is capped at both cAlarme and ALARM_ANZ, so a bad count cannot read past the array. The alarms are part of the string before the sVorher comparison. That means a change in alarms alone also triggers a new report.

A test should cover three cases. Zero alarms must give exactly the old string. Several alarms must appear in order, ahead of the state. A cAlarme larger than ALARM_ANZ must stop at ALARM_ANZ entries.